Several virtual-machine test files each keep their own copy of the same helpers: a lambda-backed host callback, a probe instruction that runs that callback, and exception-message catchers. The copies are starting to differ. I want one shared definition that every test can use, so the duplicates can go.

Today the jump-out-of-try tests and the control-flow tests each define a local Probe in their anonymous namespace. It emits an inCallClassProc with -1 through CodeAssembler::Op and sets vProc from a local Callback. Other test files also define their own Callback and MessageOf or ErrorOf. Probe belongs beside the assembler because it is only a wrapper around Op, so I'll put it in this fixture header. It has to be inline because the header is included in many translation units. The header also needs Callback, which probably lives in the shared engine_support header, so I'll include that here.

The callers sit in namespace dral and only pull in testing::CodeAssembler and testing::U, so an unqualified Probe(a, cb) should still resolve through argument-dependent lookup on CodeAssembler. Each test file also has to drop its local copy and include the shared header. Otherwise the local definition and the shared one could clash or make the call ambiguous. No new test is needed. The jump and control suites building and passing unchanged is the check.